A stray lead byte in CP949, Johab or Shift-JIS text currently swallows the byte after it, even when that byte is a control character, a blank or a line end. A single broken character can then merge two lines or eat a tab. What is wanted instead: a lead byte followed by a byte that can never trail stands alone as a space, and the following byte is then read on its own. This should hold in every decoding path. The exhaustive comparisons against glibc iconv must still pass, and they should account for this new behaviour explicitly rather than leave it unexplained.

Today the iconv comparison tests feed every two-byte code through our decoders and through glibc. They expect our output to be exactly one unit: glibc's character, or a space when glibc maps nothing. The Johab and CP932 tests already sort known divergences into named buckets through `diff.note`, with expected counts, and they fail on anything left in `diff.unexplained`. The CP949 test has no buckets at all. It requires an exact match everywhere.

The decoder is about to change. When a lead byte is followed by a byte that cannot trail, it emits a space and then reads that byte separately. A byte that cannot trail is anything from 0x01 to 0x20, or 0x7F. NUL is excluded because it ends the input. For such codes our result becomes two units: a space and then the trail byte itself. glibc refuses these pairs outright, so it yields 0. The comparison would therefore report each of these codes as a failure, even though the output is now intended.

I do not want to loosen the general comparison, because that could hide a genuine mismatch. Instead I am adding one shared predicate, `loneLead`, which every test checks first. It matches only when three things hold: glibc gives nothing, the low byte is 0x20 or below or is 0x7F, and our output is exactly a space followed by that same byte. Everything else still falls through to the existing rules. A mapped character that happened to decode as two units would still fail. Putting the predicate first in Johab and CP932 keeps those buckets clean. In Johab I doubt it ever overlaps the DA or D4 rules anyway, since the D4 rule needs a first unit that is not a space. The `NEC-selected IBM extensions` rule requires glibc to map the code, so it cannot catch these pairs either. Sharing a single label constant between the note and the count keeps them from drifting apart.

The counts are worth pinning down exactly, so that an accidental widening or narrowing of the rule shows up. In CP949 and Johab every high byte reads as a lone space when it stands alone, which gives 128 leads. Each lead has 33 trails that cannot continue it: 0x01 through 0x20 plus 0x7F, since NUL ends the input and never appears as a pair. That makes 128 × 33 in both tests. In CP932 only bytes whose Shift-JIS width is two take part, and the test should expect 60 of them × 33.

There are a few edge cases. A trail of 0x20 gives two spaces, and the predicate's exact string comparison handles that. In CP949 I also need the predicate to run before the plain mismatch check, because that test has no other explanations to fall back on. The existing assertions stay as they are: the mapped total of 17048, the Johab won sign on 0x5C, and the other bucket counts. A code glibc maps can never be a lone lead, so the mapped total should be unaffected.

The rest of the work lies elsewhere. The decoder's scalar loop, the SSE2 lead mask and the block path all need to honour the rule, and the lone-lead decode entries have to become spaces. Dedicated decoder tests should place the lead at every offset within a block. A fuzz check should confirm that decoding line by line gives the same result as decoding the whole text at once. This file's job is narrower: to show that the new behaviour is the only departure from glibc it introduces, and that it accounts for exactly the expected number of codes.